The `words` subcommand of the corpus tool has many options: the spelling form (`--form`), the output format (`--format`), grouping (`--by`), tag counting (`--kinds`) and filtering against a `--lexicon`. Only one test counts words by hand, and it checks totals rather than exact output. A change to the sort order, column padding, JSON escaping or lexicon parsing could go unnoticed. I want one small text whose complete `words` output is pinned byte for byte across the forms, formats, groupings, tag kinds and lexicon cases users depend on.

The current tests for corpus word counting include `TheExampleCountedByHand`, which checks a total of 22 + 18 words. That confirms the counting but not what `words` prints. The printed output carries most of the behaviour users see: the order of lines, the padding of the count column, the header row in TSV, the field names and escaping in JSON, the group column, and how tags and lexicon entries are handled. None of that is fixed by a total. I want a test that writes a tiny transcript and compares the whole stdout for each option combination.

The text needs to be small enough to count by hand and still exercise each feature. It has three utterances across two dialogs, `g071ach1` and `g072ach1`, and two speakers, ABC and XYZ. "ja" is repeated so that it leads with 13. There is one umlaut word, `M"uller`, to show how the forms differ. There are two `<ah>` hesitations and one `<P>` pause, so `--kinds` has something to count, and a final "." in each utterance that should not be counted as a word. Speaker ABC gets 12 "ja" and XYZ gets one, which makes the per-group counts easy to check.

The order I expect is count descending, then the word compared by bytes. That puts `M"uller` ahead of "doch", "nein" and "so", because uppercase sorts first. In the plain format the count column is right-aligned to its widest value, so a 13 forces the 1s to a leading space. When all counts are 1, as after lexicon filtering, there is no padding. In the `--kinds` listing the kind column is also padded to "hesitation". In TSV there is a header row and no padding. In JSON each line is an object with a `type` of "word" or "tag". The group key comes before the word, and a double quote inside a word is escaped. With `--form=utf8` the umlaut is written as real UTF-8 bytes. The `--form=echo` case is pinned to the exact string written in the table. I do not reason it out here.

For the lexicon I write a file that is awkward on purpose. The first line ends in CRLF, the second has a trailing field after the word, and the file ends with a blank line. The expected result is that "ja" and "so" both count as known and drop out. That leaves `M"uller`, "doch" and "nein", both in total and per speaker. If the parser kept the carriage return or read the whole line as the word, "ja" or "so" would leak through and the test would show it.

I could spread these cases across many small tests. Instead I use one table of argument lists and expected outputs, looped with a `SCOPED_TRACE` that prints the shell line through `test_support::shell_line`. A failure then names the exact command, and adding a case is a single line. Each run also has to exit with status 0 and write nothing to stderr, so a warning printed on the side would fail the test too.

I only add the test. It uses the existing `temp_dir` and `run_corpus` helpers, and its cases use the `words` options as they stand. If any expected string turns out different from what the tool prints, I have to decide whether the tool or my hand count is wrong before changing either one.